On the stock count sheet, scanning a barcode should show that goods' stock in the second row of the grid footer, with the goods code and name filled in. The row should follow each new scan, including a switch to another code. Counters need to see on-hand stock while they count.

The count sheet (TfrmCheckStore) has a grid, DBGridEh1. Its footer's second row is meant to hold the stock of the line in hand. The gain/loss bill already prints with a second footer row labelled "库  存", so the count sheet should behave the same way when scanning. I can't yet say how the footer on this window reacts to ScanBarcode. I need to check whether the stock row is filled at all and whether it is refreshed when a scan adds or changes the current line.

The test opens a new sheet, picks store 一号店, and scans D000001011, then D000002022, then D000001011 again. After each scan it reads footer row 1 under the CInvCode and cInvName columns. The code there should be the first seven characters of the barcode, and the name should not be empty. Scanning back to the first code checks that the row follows the line actually scanned and does not stick to the earlier one. A SCOPED_TRACE on each barcode makes any failure easy to locate. The sheet is cancelled at the end so nothing is saved.